Today, when a run starts, the event bus publishes the start record and the captured run environment one after the other. Each is a durable event, so the store syncs the log twice, one right after the other, which makes startup slower for no gain. Several events that are produced at the same moment should be publishable as a group. The store should take the group in one go, and all its durable events should share a single sync. Subscribers must still see the events in the same order and with the same rules as before. Non-durable events pass on at once. Durable ones pass on only after the sync. When the store fails, durable ones are withheld and the failure is reported.

Right now `publish` handles one event at a time. Under `publish_mutex_` it numbers and stamps the event and pushes it to the store queue. For a durable event it adds a `Held` entry in the Syncing state, drops the lock, waits on `wait_synced(seq)`, and then marks that entry Ready or Withheld and calls `release_held`. Publishing N durable events this way costs N syncs. The start of a tournament does exactly that with its two start events.

I want a batch entry point that stamps every event under one lock and hands the whole vector to the queue in a single push. Each durable event becomes Syncing; every other event is passed on at once unless an earlier held event blocks it. Then the call waits once, for the last durable seq. I'll pull the numbering into `stamp` and the wait-and-release tail into `pass_on_when_synced(first, last)`. That helper should only flip entries whose seq lies within the range and which are still Syncing. Then the single-event path becomes the case first == last. I am not looping `publish`, because every call would still wait for its own sync. I am also not letting the writer merge syncs on its own, because the publisher would still block once per event. There are a few edge cases. An empty span returns right away. A batch with no durable events never waits. If the push fails, I detach the store, pass on only the non-durable events, and withhold the durable ones, the same as a single event does when the writer is gone.

The tests should check the following. With the sink held at Sync, all four lines are already written before the one sync. Only seq 0 has reached the subscriber at that point, because the move ahead of the first durable event goes through and everything after that event waits behind it. After release, seqs 1, 2 and 3 arrive and the Sync call count is exactly 1. When the sync fails, the durable events are withheld. The following batch finds the writer gone and passes only its move. The error message names sequence 3, and the stop cause is "persistence-failure".